A client that adds and removes a menu in a tight loop makes the standin write one log line per add and one per removal. That means thousands of lines a second, so the log has no bound on this path. Connection lines have the same weakness when many clients arrive at once. These lines should be bounded the way exceptions and refused clients already are: a few shown in full per client and second, and the rest told as counts, with none lost. The tests should hold the standin to this, including when a client churns menus and never reads.

The flood test already runs rows of clients that never read. It then checks the log through `ExpectBoundedLog`. For each line kind, that helper counts the lines holding the full text and the lines ending with a counted suffix, and sums the numbers in the count lines. It expects the full lines plus the counted total to equal the total from the summary. It also expects no more than five full lines per client per second, plus one, and no more than one count line per client per second, plus one. Today it covers exceptions and refused clients. Nothing covers menu add and remove lines or connection lines, and a client that churns a menu is exactly the case that floods them.

I want a new flood row with two clients that each send, once, a long run of paired add and delete packets for the same menu id. `Flood` currently tells its two kinds apart with a `hoarders` bool. A third kind does not fit a bool, so I am replacing it with an enum covering unknown packets, hoarders and menu churn. The churn packets come from `PacketRun` over `kChurns` pairs. Each pair joins `MenuAddItem` and a new `MenuDeleteItem`, and the send ids advance by two so every packet has its own. Reusing id 100 keeps each add valid, because the previous one has been deleted. The support library needs `MenuDeleteItem` next to `MenuAddItem`.

One edge case is the send loop. It wraps `offsets[i]` modulo the flood size so that unknown packets repeat without end. Hoarders must not wrap, and churners must not either. If they wrapped, the number of adds would no longer be `kChurns` times the client count, and the test could not demand an exact total. So I am making the wrap depend on the unknown-packet kind alone. For the churn row, the test checks both the "added" and "removed" lines against `kChurns * row.clients`, bounded per client. For every row, it checks ": connected" lines against the "clients served" summary. The bound for those uses one client, as for refusals, which assumes connection lines are limited across the whole standin. That assumption still needs a look in the standin itself.

`PacketsPastAClientsShareAreHandledEvenAfterItHasGone` counts "menu 'Leaver' added" with `CountText` and expects exactly 300. Once menu lines are limited, some of those 300 adds will only appear inside a count line. The old count would then fall short and the wait loop would spin until its ten-second deadline. To avoid that, I am splitting the counting out of `ExpectBoundedLog` into `ToldInLog`, which returns a small `Told` struct whose `all()` is full lines plus counted total. `ExpectBoundedLog` then becomes three expectations on that result. The leaver test polls `all()` until it reaches 300 and expects exactly 300, so it still holds that no add was lost, however they were told. Its counted suffix is " more menus added in the last", which is enough to single out the line.

The parsing stays as it is. It finds the counted suffix, steps back to " more ", takes the preceding word and strips commas, so a count like "19,000" still adds up correctly.

The standin probably needs the matching change: rate-limiting menu add, menu remove and connection lines, with a per-second count line carrying those suffixes. That has to be made to fit. The test's task is to pin down that the log loses none of the churned adds or removals and stays within the five-lines-per-client-per-second bound.